The test helper that drives windows from outside can only close a window with WM_CLOSE. It has no way to make the owning thread's message loop end without a close, as happens when a loop is told to quit from outside. Tests need to reach that shutdown path, so the helper should offer a command that triggers it and reports whether it worked.

The helper reads a command line, finds a window by class, and acts on it. "close" posts WM_CLOSE to the window and returns "ok". That only exercises the normal close path. It never exercises the case where the message loop itself gets WM_QUIT and exits while the window is still alive. WM_QUIT is not meant to go to a window, because GetMessage returns zero when it pulls the message off the thread queue. So I look up the owning thread with GetWindowThreadProcessId and use PostThreadMessageW to put WM_QUIT on that thread's queue.

I am not reusing the "close" pattern with PostMessageW here. Unlike "close", I check the return value and send back "error: cannot post" on failure, for example when the thread has no queue. That way a test can tell a failed post apart from a failed shutdown. The new command goes before the line that parses an id, since it only needs the class. The header comment also needs the new command described. A test should check that the target app exits, or handles the quit cleanly, after "quit-thread" returns "ok".